When the shared X image cannot be used for a window, presentation does not always fall back. For example, the image may have been made for a different X server, or no image can be had at the window's size. In that case frames can silently fail to reach the window. Every frame should still appear, drawn through the window's ordinary SDL surface instead.

Today the shared-memory presenter's `draw` handles only one failure. If `attach` fails, it drops the image, builds a surface presenter and re-presents the current frame or refreshes. When `image_->pixels(resized)` returns a canvas with no pixels, `draw` just returns. This happens, for instance, when the image belongs to an X server other than the window's and cannot be sized to it. Nothing is shown, then or afterwards. I'll pull the switchover into a `fallBack()` helper so both paths share it. It resets the image, creates the surface presenter, presents `frame()` if there is one and otherwise refreshes, then flushes. A missing image at the window's size then becomes a permanent fallback rather than a blank window. I'm not retrying on later draws, because a wrong-server image won't recover.

The test prepares an image with DISPLAY pointed at a server that doesn't exist. It then restores DISPLAY and builds a presenter for a real 64x48 window. I still need to confirm that `prepare` returns a non-null image there, because the test asserts it. After one present and flush, `readBack` must report 64x48 with every pixel 0x336699. That pins down that the frame really reaches the window through the surface.